The rider snapshot test carries its own copy of the race setup. That copy starts the race thread, sets the game globals, seeds the random state, runs the settle ticks and builds a temporary data directory. Other effect tests need exactly the same scaffolding. The snapshot test should share that setup instead of duplicating it, so that a change to the setup is made in one place and every effect test still starts from the same race state.

Today RiderSnapshotTest derives straight from testing::Test. Its SetUp starts the race thread with StartRaceThreadForTest. It then sets g_GameMode, the track, four bikes, no humans and three laps, sends kMsgSetUp, seeds g_RandomState with 0x1234 and 0x5678, and asserts g_RaceSetupFailed is zero. After that it runs 900 logic ticks and sets g_FrameTicks to 1. It also holds a TempDataDir built from testdata::BuildDataSet. The effects code is being split out so that return gates and helpers like UnitOr, Addr and Put are shared. Now that other effect tests exist, this scaffolding should live in one shared fixture rather than be copied into each test.

I'll derive the test from the shared EffectRaceTest fixture and drop the local SetUp, the data-directory member and the includes only they needed, keeping race.h for the race globals. I keep FramesUntilFreed here because it is specific to this test. I still need to check that the fixture sets up the same state: the same seed, bike count and tick count, and the data directory kept alive for the test's lifetime. The existing hide-then-release test should pass unchanged, and that pins down that the setup behaves the same.